Edits and deletions made through the block checks cannot cope with share counts beyond the largest count the program keeps. A stored transaction holding such a count cannot be taken out: reading the block's rows stops on that very row, though removing it is exactly the repair the user needs. A change that would create a row, or a day's closing holding, beyond that bound gets no refusal that explains the problem. Out-of-range rows should be removable, and a change that would produce an out-of-range count should be refused plainly, with nothing written.

Today StoredBlockChangeRefusal reads every row of the security with ReadBlockTransactions(lSecID, QDate()) and hands the result to BlockChangesRefusal together with the one change. That reader converts each count with toShareCount, which probably refuses a count past the bound, so a change whose whole purpose is to remove such a row fails while the check is still reading. BlockChangeRefusal turns a BlockBreach into a titled message for the BelowZero and NoPurchase rules, but it has no case for a breach that goes past the bound. The share-math side is gaining a BeyondBound rule, with the count and date and a row flag that tells a single row apart from a day's closing.

I will add a BeyondBound case whose title is "Share count out of range". When breach.row is set, the text says the change would give the block a row of that many shares on the date. Otherwise it says the block would hold that many shares at the end of the date. Both versions quote the bound text, say "either way" because a negative count can be out of range too, and state that nothing was written. For the reading problem I will pass the keys of change.removed, built with TransRowKeys, so those rows alone are read with a plain toDouble. I am not relaxing the reader for every row: a row the change keeps should still stop the check when its count is bad. Only rows that are leaving get the lenient read. The rollback path needs the same treatment. It should work out its removal first and read with those keys.

Tests should pin down four things. Removing a stored row beyond the bound is accepted. Adding a row beyond the bound gives the row wording with its date. A closing pushed past the bound, positive or negative, gives the end-of-day wording. A kept row beyond the bound still stops the read.